The fake USB bus in the update tests builds bootloader devices with more than any test uses. It takes a product id that no caller varies, and it fills every device field by position. Trim the helper to what tests need so it keeps working as the device description changes.

Today `FakeUsbBus::device` takes port, address, vendor and product, with defaults 0x0483 and 0xDF11. It fills a `DfuDevice` positionally with seven values: an initial 1, the address, the port, the two ids, the product name "STM32  BOOTLOADER" and an "@Internal Flash ..." layout string. The only caller that passes a product is `kOtherVendor`, and it passes 0xDF11, the default, so that parameter says nothing. The seven-value list also ties the fake to the exact order and count of `DfuDevice`'s members. I need to check whether anything still reads the layout string, but the tests in this file probably don't.

I'll drop the product parameter and hard-code 0xDF11. The first five fields stay positional, and I'll assign `productName` by name, because anything matching the STM32 loader probably keys on it. This relies on the remaining members of `DfuDevice` having usable defaults, which I need to confirm. `kOtherVendor` then passes only its vendor. In the same test file, the unused `kNewLoaderPort` goes, and I'll rename the quit-during-update test and its comment to match what it now checks: a note is left for the next start. The existing bus cases should still tell the other-vendor device apart from the real loaders.